In the object list window ("Seznam objektů"), plane names are Greek letters, but the table draws them badly. The current font claims to have α and then renders it as ά. Names in the list should show the real Greek letters so users can tell objects apart.

The ObjectListWindow table does not set a font of its own, so it probably inherits the window's dialog font. DialogFont is just DrawingFont(FontRole::Main), a pixel font that reports Greek glyphs as present but draws α with an accent. The list's "Jméno" column holds names like α, β, π, so every plane row looks wrong. I can't simply change DialogFont, because that would alter every dialog. Instead I'll add a separate ListFont in the fonts module: DejaVu Sans, which the Symbol role already relies on, at 12 pixels. I'll declare it next to DialogFont with a comment saying why it exists, and apply it to table_ right after creation.

The test should open the list and check that row 5's name is "α". It should confirm that the table font reports αβγδπρω as in-font. Because inFont alone is not enough, it should also render α and ά into images with that font and verify that they differ.